When the program starts with no saved settings, the main window opens at its default width of 6500 twips. On this platform the menu bar does not wrap onto a second line, so at that width the last top menus are folded behind the menu bar's overflow button, where new users may not find them. The first window should open wide enough for every top menu to show in the bar, and never narrower than the default. A width the user has saved must be kept as it is, even if it is too narrow for the menus.

Today frmMain::ReadPlacement reads MainLeft, MainTop, MainWidth and MainHeight. For any key that has no stored value it falls back to PlacementDefaults, which means 1000, 1000, 6500 and 6500 twips. It converts each value to pixels, then moves and resizes the window. The menu bar has no part in that choice. When its sizeHint is wider than 6500 twips in pixels, QMenuBar does not wrap the way the menus expect. It collapses the trailing menus into its extension button instead.

The fix goes inside the ReadPlacement loop. I handle only the width index, and only when the stored value is null. If menuBar()->sizeHint().width() is larger than the default pixel width, I raise loadedPx_ to that width and set loadedTwips_ to the matching PxToTwips value. Updating loadedTwips_ as well keeps the saved placement consistent, so on close the stored width is the widened one. Deciding this at read time fits better than adjusting after show or on every resize. A stored width is the user's own choice, and I shouldn't override it, which is why the condition checks stored.isNull() and not just the size. I'll give the index a named constant rather than a bare 2.

The existing test EmptySettingsOpenTheMainWindowWithTheDefaults has to change. It now expects a width of the maximum of TwipsToPx(6500) and the menu bar's sizeHint width. It also expects the stored MainWidth to equal PxToTwips of that width, compared as a double because it may not be the literal "6500". The stored height stays "6500". The test needs QMenuBar and std::max, so it gets the extra includes.

I also want a new test that pins the behaviour down from both sides. First, a fresh start with processEvents. After it, every top menu must be in sight: the overflow button (qt_menubar_ext_button) is absent or hidden, and every action's actionGeometry is non-empty and inside the bar's rect. The width must also be at least TwipsToPx(6500). Second, with MainWidth stored as "6500", the window must open at exactly TwipsToPx(6500). After close, the stored value must still read "6500", so no silent widening is written back.

As edge cases, a platform or font whose menus already fit makes no change. The max also means the default is never shrunk. menuBar()->sizeHint() is only meaningful once the menus are built, so the setup order probably needs a check to be sure ReadPlacement runs after the menus are populated.